Segmenting a long paragraph gets slower far faster than the text grows. The preprocessor cuts a paragraph into many sentences and starts over on the remaining text each time, and every start re-measures everything that is left. Atomizing should take time proportional to the text it actually reads, while still stopping at the end of the text and at the existing per-sentence byte cap.

Right now `CPreProcess::Atomize` calls `std::strlen(text)` and clamps the result to `kMaxSentenceBytes`. That length becomes the `TextReader` limit and the loop bound. Since `text` is the rest of the paragraph, and `Atomize` probably runs once per sentence, each call scans to the paragraph's end. The total cost is quadratic in the paragraph length. The clamp caps what gets atomized, but not the measuring, because `strlen` always walks the whole remainder. I also considered a bounded length scan (strnlen-like) up to `kMaxSentenceBytes`. That would fix it too, but it still makes an extra pass per sentence. Letting the reader treat the terminating zero as end-of-text avoids measuring at all.

So the reader's limit becomes `kMaxSentenceBytes` alone. `TextReader::At` returns the end marker `{-1, 0, -1}` when `GetCharCode` reports length 0. I'm assuming that is what it does at the zero byte; that needs checking in the charset code. The loop runs on `!stop` and breaks when it gets a zero-length character. This is only correct if positions advance by character lengths and so never step past the zero. A truncated multibyte sequence right before the zero is the risky case, so I'll check how `GetCharCode` handles it. Any other code in `Atomize` that uses `textLength` has to change too. Tests should cover: a sentence ending exactly at the zero, empty text, text longer than `kMaxSentenceBytes`, a trailing lead byte, and a long paragraph where total time grows linearly.